When the level-2 dynamic encoder fails partway through a record, or has nothing to send in the base block, it still records the new extra data as if the receiver had it. For example, the base block may encode but the book block can then be refused as too long or not divisible. Later deltas are then computed against extra data the receiver never got, and the two sides drift apart. The encoder's saved extra data should change only when a record actually goes out. The decoder must also follow the book-decoding routine's new in-place form, with malformed blocks still leaving the record untouched.

In the encoder, CompressDynData_Base copies now.Exdata into pSave->Exdata early. That happens before it checks whether any mask bit is set and before the writer is checked. It therefore runs when the function returns 0 because nothing changed, and when it returns -1 because the writer overflowed. CompressLevel2SvrDynHQ calls the base encoder and then the book encoder. If the book block fails, the whole record returns -1, but `old.Exdata` has already moved on. The book encoder can now refuse blocks it cannot carry, such as more than its length byte can count or a divisor that does not divide a price change, so this path is reachable.

I fix it in two places. In CompressDynData_Base I move the Exdata assignment after the final `w.ok()` check, so it happens only once a block has really been written. That is also why the early return of 0 no longer touches it. In CompressLevel2SvrDynHQ I take a copy of `old.Exdata` before calling the base encoder and restore it on the failure branch. Restoring there keeps the base encoder simple. The other option, passing "commit or not" down into it, would spread the record's all-or-nothing rule across two functions. I restore only Exdata because that is the field I know the base encoder writes into the saved packet. Whether other fields of `old` are touched on failure still needs a look.

On the decoding side, DecodeAskBidBlock now takes a `first` flag and a book to update in place. Before, it took a pointer to the current book (null meaning first) and an output copy. So DecompressLevel2SvrDynHQ has to change. It currently decodes into a local QL_AskBid and copies it into p.ABData at the end. ClearImage zeroes ABData in between, which only works because the book is copied in afterwards. With in-place decoding, ClearImage must stop clearing the book, or it would wipe what was just decoded.

The new flow in DecompressLevel2SvrDynHQ is this. I save p.ABData, compute `first` from kBookReady, and zero the book if it is the first block or a full image. Then I decode directly into p.ABData. On failure I restore the copy and return -1. On success I set kBookReady right away. A full image with no book block still has to zero the book, so that branch gets its own memset. This keeps the old semantics. A full image on a ready book decodes against zeros with `first` false, just as it did against kZeroBook. A not-yet-ready book decodes with `first` true, as the null pointer used to signal. The match and previous close used for the book still come from the base block, whose values are computed before ClearImage and ApplyBaseBlock run.

The NSD book decoder in the other file gets the same save, clear and restore pattern. The header comment is updated to say that on failure the book is partly updated and callers keep a copy.

Tests should pin down several things. The encoder must return -1 for a book it cannot carry, and a same-sized book must encode once the depth is lower. After such a failure, the saved extra data must be unchanged, so the next record still carries the change. Malformed book blocks must still leave the decoded record untouched. A full image with and without a book block must leave the book zeroed, or hold exactly the decoded levels.